The start-up picture check reads and inflates every shipped picture in full, the store's numbered pictures included, which slows the launch. The check still has to refuse damaged files. A picture that breaks after the check must end the game with the same message instead of being drawn blank.

Today Image_programme reads each file whole through png::Lire and returns an empty Picture when anything is wrong, and Vérifier_images runs it over every name from Images_du_jeu. The store's numbered series make up nine tenths of the pixels, and those pictures only show once a game is under way. So I'm giving Image_programme an inflater flag that defaults to false. With it off, only the chunks are checked. Vérifier_images turns it off for the index range after kImagesSimples that covers the store's series, and on for every other picture. Keeping a default of false means the windows that load pictures later do not inflate again.

That leaves a gap. A store picture whose compressed data is bad, or whose file changed after the check, now reaches the renderer. I'm adding Image_illisible, which shows the same critical message as Vérifier_images through a shared Dire_image_illisible, restores the system sounds and ends the app. Main hooks it to the renderer's SurImageIllisible callback. Tests need to cover an unknown row filter, a stream cut short, trailing bytes, and oversized inflated data in a store picture. They also need to show that a picture that fails to draw is reported once, not again on every repaint.